When zevhost starts as a host node and cannot create its bus folder, for example because a plain file sits where the folder under run should go, it does not stop with an error. It should report that it has no bus and exit with code 1 instead of idling, so that callers can see the failure.

I have the test to go by. The test puts a file at run/bus under the common data directory, starts zevhost with the host-node argument built from kHostNodePrefix and "grp:--nodeindex1", and expects it to finish within 10000 ms with exit code 1. It is aimed at the case where the bus folder cannot be made and the host probably carries on without a bus. That failure is easy to miss because nothing reports it. The likely fix is to check where the bus is set up and, if that fails, print a message and return 1, in the same way the bad-argument path already ends with exit code 1. I still need to look at how bus creation reports failure in the host code.

For the test, a file standing in the folder's place is a dependable trigger that needs no permission tricks. The test should fix three things: the process starts, it exits on its own within the wait, and the exit code is exactly 1. The ScopedCommonDataDir keeps the environment isolated. The test sits outside the anonymous namespace, which should be fine.